The ticket tests keep tick rounding in its own test case, apart from the test that covers which side decides the price hint and quantity. This matches a wider tidy-up that is merging small related test cases into fewer ones. The tick-rounding checks should join the existing ticket-rules test. Every assertion should keep its current meaning.

Right now the TicketRules test walks the sides and columns and checks the chosen hint and quantity. It also checks that a zero hint falls back, ending with ChosenPrice returning 0 once prevClose is cleared and 10.25 when a hint is given. A separate TicketTicks test, RoundHalvesAwayFromZeroInSixtyFourBits, checks PriceInTicks. It expects 0.125 at two decimals to give 13, and -0.125 to give -13. It also expects 1.5 with no decimals given (-1) to give 150000, which treats it as five decimals. I am merging that body into the TicketRules test and keeping its intent as a short comment. The test name changes so it still says what it covers, and it now ends with "TicksRoundHalvesAwayFromZero".

The tick checks take only literal arguments, so they do not touch the quote that the earlier assertions changed. Running them after prevClose is zeroed cannot change what they see. I keep every expected value and the failure message word for word. The filter-predicate and table-model tests get the same kind of merge. The table one needs fresh variable names there because a and b are already declared in that scope.